The screen interface the engine reports to now has to hear about file jobs as they run. It needs to know when a job has ended (quietly or with a beep), what the status line should show for the entry being worked on, and which panel rows are done and lose their mark. The recording test double must take these reports and expose them, so the file-command tests can check them.

This class is a test double for the frontend interface. Each override takes mutex_ and records what it was asked, and there are const getters that read under the same mutable mutex. The interface is gaining three pure virtuals: jobEnded, showCurrentFile and unmarkRow. Until the double implements all three it stays abstract and the tests that build it stop compiling, so it has to grow with the interface. I follow the pattern already in place. jobEnded only counts calls into jobsEnded_ and ignores the job pointer and finishKind. showCurrentFile appends its text to currentFiles_. unmarkRow records only the row index and drops the side and the name. The getters return copies, because the worker thread calls these overrides while the test thread reads them. Locking the mutex on both sides avoids data races.

I keep it lean. If a test later needs finishKind, or needs to know which panel a row belongs to, the recorder can store more then. Tests should be able to check that a finished job reports its end, and which rows were unmarked.